The noise estimator misreads some pictures. Blocks that are partly flat, such as the edge of a letterbox bar, the border of a graphic, or a region with no noise at all, look quiet and pull the sigma estimate down. Pictures covered almost entirely in texture have the opposite problem: the refinement stops too early and reads high. The estimate should follow the real noise on letterboxed, graphic-laden and heavily textured frames as well as on smooth ones. The tests should check bias on the mean over many frames and hold each single frame only loosely.

The estimator takes 8 × 8 blocks of second-difference residuals and forms an energy for each usable block. It starts from the mean of the quietest QuietFraction of blocks, then refines. Each step keeps the blocks below Threshold times the current variance and divides their mean by KeptMean. That is the mean noise alone would give at that cut. The refinement stops when the kept count falls below the larger of MinKept and MinKeptShare of all blocks. The share floor guards against a chance run of quiet blocks drawing the estimate far down.

Two things go wrong. First, a block that straddles a flat region is quiet because it lacks noise, not by chance. The refinement treats it as low-noise evidence and sinks toward it. Second, on a picture covered in texture, few blocks hold noise alone. The share floor then halts the refinement before it reaches them, so the estimate stays high.

For the first problem I want a cheap sign of flatness per block. Residuals of real noise are rarely exactly zero, while a flat patch yields many exact zeros. So MeasureBlock will compute r in int32 rather than float, count the zeros, and return the count through a new out-parameter. The magnitudes are already bounded below 2^20, so int32 is exact and the energy sum stays the same in float. A block with PartlyFlat (16) or more zeros is left out of the refinement. At sigma 0.5, noise alone gives a block that many zeros about once in a hundred, so little true noise is lost. I keep such blocks in energies, so the quiet-fraction start and BlocksUsed are unchanged. Only the refinement works on a separate vector, open. I could have dropped them from everything, but the starting mean is robust as it is, and a frame of very low noise would lose most of its blocks.

For the second problem I am dropping MinKeptShare and keeping only MinKept. A floor on the share would stop the estimate being drawn down by a run of quiet blocks. That happens about once in a thousand frames of pure noise, by 10 to 18 %. But the floor is exactly what blocks textured pictures, and I would rather accept that rare low frame. I'll record that trade in the comment.

Edge cases matter here. When there are fewer than MinUsable usable blocks, clipped blocks are appended to energies, and they must go into open as well, without a zero test, since their zeros are not gathered. The unit scaling must be applied to open too. The partition, the partial sort, the running sums in below, the full re-sort when the limit passes bound, and the lower_bound count all move from energies to open. If open is empty or smaller than MinKept, the first count check breaks out of the loop and the quiet-mean variance stands. That is the fallback I want.

The tests have to change with this. With the share floor gone, a single frame can now read up to about 18 % low, so the per-frame tolerance widens to 0.22. Bias is then pinned on the mean over each content's frames, at 0.04 for smooth content and 0.06 otherwise. The low-noise test should also gain a per-content mean. To get enough frames, I'll run each sigma twice, and check the mean at 0.04 for smooth content and 0.08 otherwise. The sampled-versus-every-block test probably needs a look too, since the kept set has changed.